The graph window only draws trajectories as a flat 2-D plot, so for systems with three or more equations there is no way to see the phase portrait in space. Add a 3-D graph page to the graph window, next to the existing "График" tab. On that page the user picks which coordinates go on the three axes, and the curves redraw when the choice changes. "Вписать в окно" should reset the 3-D view while that page is open. Saving a picture should save whichever view is on screen. This matters for studying attractors and other motion in more than two dimensions.

Today TGraphForm builds a QTabWidget with two pages, the system page and PlotView. ShowCurves walks data_.Trajectories(), trims the trajectory that is running to shown_ points when GrfDelay is positive, and hands spans of trajectory.Plot to PlotView. Only the 2-D projection exists. Each trajectory also keeps its full state rows in trajectory.Rows, data_.Width() values per step, so the data for a 3-D view is already there. What is missing is a view that draws it and a way to choose which columns it shows.

I add a TPlot3DView as a third tab, "График 3D", with the same style as PlotView. Next to it goes a TAxes3DPanel in the left column of MakePanel, built from sys_.EqCount, that gives the three chosen columns and their titles. Keeping the axis choice in the side panel, not inside the view, matches how the rest of the form works: the view only draws what it is given. The panel is visible only while the 3-D tab is current. It starts hidden, and a currentChanged handler toggles it. Its Changed signal simply calls ShowCurves again, so a new axis choice goes through the same path as a new trajectory.

In ShowCurves I build a second vector next to the 2-D curves. For each trajectory it takes the first points.size() * data_.Width() values of Rows, along with the width, the panel's columns and FromClick. Taking the count from the possibly trimmed points span keeps the delayed animation in step across both views. This rests on Plot and Rows holding the same number of steps, which I think is true but should check where trajectories are filled in. If Rows were ever shorter, first() would read past its end. After that the view gets the curves and the panel's titles.

Several actions now depend on the current page. FitAction resets the 3-D camera when View3D is current and otherwise fits PlotView as before. ShowGraphPage should no longer jump from the 3-D tab back to the 2-D plot after a run or a fit. It switches to PlotView only when View3D is not current, then focuses whichever widget is current. When the system page is current, that still ends on PlotView. SavePictureClick picks its size and a render lambda from the current page, so SVG and PNG output both come from the view on screen. This needs View3D to offer Render(QPainter&, const QRect&) just like PlotView. The plotting helpers now expose DrawPixelPath, probably so the 3-D view can draw projected polylines with the same wide-pen handling.

Edge cases. With fewer than three equations the panel still has to give three valid columns, so TAxes3DPanel must handle a small EqCount; I need to check that in its constructor. Axes3DPanel is created inside MakePanel, and the connections use it later in the constructor. The order is fine as long as MakePanel runs before the connect calls. Tab changes fire currentChanged during setup, before the panel exists. The hiding happens after the connect calls, but the tabs are added before the connect, so no early currentChanged reaches the handler while Axes3DPanel is null. I need to check that the tabs are added before the connect, which they are.

Tests should pin down four things. The panel shows only on the 3-D tab. Fit resets the 3-D view when that tab is open and fits the 2-D plot otherwise. ShowGraphPage stays on the 3-D tab. A saved picture uses the size of the current view. Another test should check that a delayed run gives the 3-D view the same number of points per curve as the 2-D plot.